Saving user data to the Orbisgrove service uses a POST that the transport may quietly send a second time. The service could then record one submission twice. A save must reach the service at most once. If delivery is in doubt, the request should fail instead of being resent.

Today `dataTaskWithURL` in the save-user-data manager builds the form body on the caller's thread and passes it to `makeServiceDataTask`. That helper builds a POST through `serviceRequest` and gives it to the shared `URLSession`. The request carries no statement about resending, so the transport follows its own default, which probably allows a retry. That is fine for a read-only call like report categories. It is wrong for a save, which changes state on the service.

I want a small `ServiceResend` enum (`never`, `allowed`) passed through `makeServiceDataTask` and `serviceDataTask` into `serviceRequest`. There it sets `allowsTransportResend` on the request. I prefer this to a bare bool because call sites then read clearly. The default is `never`, so any caller not yet reviewed fails closed rather than being resent. I also pass `never` explicitly at the save call site to document the intent. The categories manager opts into `allowed`.

Other callers of `makeServiceDataTask` probably exist and still need a look. A test should check that the save request goes out with `allowsTransportResend` false and the categories request with it true.